The zdf-multi sample generator has a pixel-filling loop that packs the colour choice for the drawn "sun" and the copy from the source frame onto one very long line. It is hard to read, and it breaks the line-length limit the rest of the codebase keeps to. It should be wrapped to match the project's formatting, with no change in behaviour.

In the zdf_multi sample, each frame copies the previous one. It then paints a small disc ("sun") centred near x 30, whose y depends on step. Pixels inside the disc get 60 for the first channel, 200 - 10 * step for the second and 250 for the third, and every other pixel takes src[c]. The whole loop over c, including the nested conditional, sits on a single line. That is far wider than the other lines in the file. The delta encoder's long push_back into f.imag is being wrapped in the same pass, so this looks like a consistent line-length cleanup.

I only move the body of the for loop onto its own indented line. The ternary, the uint8_t cast and the loop bounds stay exactly as they are. I don't restructure the conditional into if/else or a lookup, since that would invite behaviour drift in a sample whose frames feed the delta tests. The generated frames, including the unchanged step 3 frame, must come out byte-identical. Any test comparing sample output or encoded sizes should keep passing untouched.